Every group-scoped handler (messages, file upload and download) repeats the same check that the path's groupID matches the caller's group. The invite landing page also depends on a files-specific environment type, even though it has nothing to do with files. The scope check should be made once, where routes are set up, so it cannot be forgotten on a new route. All handlers, the invite page included, should share one general context.

Today inviteLanding takes a FilesEnv, a type declared in files_api.h. It reads the store and config from it to preview the invite and to build the public base URL. The message and file handlers take the same FilesEnv, and each one starts by comparing req.path_value("groupID") with auth.Group.ID and returning ErrForbidden on a mismatch. The name no longer fits what the struct holds: store, config and an optional hub. It should be a HandlerContext declared in handlers.h. The repeated group check should move into the route table, probably as a wrapper around the three-argument handlers. The invite page has no auth, so it only needs the rename. For that reason I am changing its include and the field reads from env.* to ctx.*.

While I am in here, each call site pulls req.stop_token() into a named local and moves it into CallRead or Call, the same way in every handler. The route registration in api also has to change: it needs to build the context and apply the scope check. The handler tests need to construct a HandlerContext. They should also cover a groupID mismatch, which now only shows up when requests go through the route table's scope check.